The test server fixture can only start and stop the server process cleanly. To test that clients reconnect after losing the server, and keep the operator's session, tests need to end the server abruptly, as a crash would. They then need to bring it back on the same database and port.

Right now the fixture starts sup-server through launch(), which always passes "--port 0" so the server picks a free port. It keeps only m_port and the process. stop() closes the session and stops the server. No path ends the process without that cleanup, and nothing can start it again where the client expects it. The client now reconnects with a session token when its connection drops. To exercise that, I need a kill() that sends SIGKILL and waits for the process, leaving the session and database alone. I also need a restart() that relaunches on the port the session's connections already know.

A port of 0 would give a new port the clients don't know. So launch() takes an optional port, defaulting to 0 so existing callers are unchanged. It also remembers the database arguments of the last start. kill() records the port in m_killedPort before killing. restart() returns true if the server is already running. It fails with an error if there was no prior start or no kill. I pass "small" as the demo size to launch() in restart(); it is probably harmless since the demo data is already in that database, but I still need to check how --init-demo treats a filled one. A test should kill the server mid-session, restart it, and check that calls succeed without asking for the password again.